Today charts can only be made from NetCDF files already on disk, so fetching the water data for an area means downloading by hand. I want a command-line way to get the latest, or a given day's, sea-surface data for named areas from the data servers and file their charts.

The command table in commands() lists each subcommand with its usage line, a one-sentence description and a handler, like "chart", which turns a local DATA.nc into a GIF for an area. None of them fetches anything, so the only way to a chart is a file the user already downloaded. The GUI is gaining a "Get charts..." menu item and a daily fetch at start-up, and a headless user should get the same behaviour. So I declare a fetchCharts handler next to the others and add a "fetch" row to the table, rather than bolting a download flag onto "chart", whose arguments are a local file and an output path.

The usage takes a comma-separated list of area codes, a source of mur or acspo, a date or "latest", an archive directory and an optional mirror URL. The areas, the source and the mirror match settings the GUI keeps. The handler still needs a look at how it reports a bad code, an unknown source or a malformed date through err. A test should pin down the argument parsing, including missing --area, and that a run against a mirror files one chart per area.